The test suite pulls in QTextCodec only to write one article file as GB18030. That class is gone from Qt 6's core modules, so the tests carry a dependency that nothing else in them needs. The tests should build and run without it. The exit-action test should also check only the wrong-character collection file and the stored record.

Right now the article-listing test creates "A&甲.txt" by opening a QFile and writing bytes from QTextCodec::codecForName("GB18030"). That is the only use of QTextCodec in this file, and it is what forces the include. It also tests something other than what the test is about. The test is about how the article list handles names with "&", non-ASCII characters, a non-.txt file and a name with markup, not about decoding legacy encodings. So I'll write that file with App::writeFile, as the neighbouring files already are, and drop the include. If GB18030 reading still matters, it probably belongs in its own focused test behind whatever codec support the project keeps. That needs a separate look rather than being buried here.

In the exit test, I'm narrowing the assertions to the wrong-character file ("错字收集.txt") and TempJilu being 3. I'm dropping the App::SlowChars setup and the "慢字收集.txt" check. The test still has to confirm that slotExitActionTrigger requests quit and that the collected wrong characters are saved. I should confirm that nothing else still relies on the slow-character assertion before removing it.